Several checks in the mid-boss test file put a gtest assertion macro straight after an `if` or `for` header with no braces. Some of those assertions also stream extra context with `<<`. Compilers warn about this because the EXPECT macros expand to their own if/else, which gives a dangling-else ambiguity. That warning is noise, and it fails the build when warnings are treated as errors. The request is to make these conditional and looped assertions compile cleanly and read unambiguously. The tests must check exactly the same things.

In the entrance test, the drone-and-missile test and the parts-death test, a few assertions sit under a bare `if` or `for`/`if` with no braces. Examples are `if (entering) EXPECT_EQ(Part(1).hp, ...)` and `if (f == 200) EXPECT_GT(Body().z, ...)`. There are also two loops over `enemyPool.capacity` whose `if` bodies are `EXPECT_EQ`/`EXPECT_NE` with `<< i` messages. gtest builds these macros on an internal `switch`/`if ... else` so the streamed message attaches correctly. Written unbraced after an outer `if`, that triggers -Wdangling-else, which GCC reports as "suggest explicit braces to avoid ambiguous else". Behaviour is correct today, but the warning is real and will probably break any -Werror build.

The fix I want is to brace every such `if` body so the macro is unambiguously enclosed. I could rewrite the conditions into the assertions themselves, for example `EXPECT_TRUE(!entering || ...)`. I'd rather not, because that would lose gtest's value-printing on failure and the per-slot `<< i` / `<< " type "` diagnostics. Braces change nothing semantically and keep the messages intact. The outer `for` loops can stay unbraced, since the inner `if` now carries braces and there is no dangling else left. I'll keep the trailing comment on the `f == 200` check with its assertion inside the new block.

The edge case is making sure no logic shifts: the frame counter, the `frames` size check of 27, and the `stagePhase` checks all stay outside the new blocks. No test needs to be added. The existing tests should pass unchanged and the compile should produce no dangling-else warnings. Other test files probably use the same pattern, and I should grep for bare `if (...) EXPECT_` across the suite so they are fixed too.